The debug images that profiles list always come from a provider the profiler builds for itself over the default binary-image source, so they cannot be swapped out. Events get their images from another provider that the client builds on its own. Tests and hosts that want a different image source, such as a fake with fixed images, have no single place to set it. Profiles and events should both use the shared provider from the dependency container, and a profile should use whichever provider is in place when it starts.

Right now `DozidiSamplingProfilerBackend::create` fills an empty `services.debugImages` with a lambda. Each call of that lambda builds a fresh `DozidiDebugImageProvider` over a new `DozidiCrashDefaultBinaryImageProvider` and asks it for images. `startForSpanID` then copies `services_.debugImages` into each new `DozidiProfileRun`. Nothing in that path goes through `DozidiDependencyContainer`, so replacing the image source there has no effect on profiles. The client has its own hardwired fallback of the same kind.

I could simply resolve the container's provider inside `create`. But the backend is a long-lived object, and a provider set on the container after it was created, or after a container reset, would then never be picked up. So I am moving the fallback into `startForSpanID`, inside the branch that only runs when there is no `current_` run. There I read `DozidiDependencyContainer::sharedInstance()->debugImageProvider()` and capture that `shared_ptr` in the run's lambda. A running profile keeps the provider it started with even if the container's provider changes partway through, and the next run sees the new one. An explicitly injected `services.debugImages` still takes precedence. The backend then no longer needs the default binary-image provider header. Whether it still has to include the `DozidiDebugImageProvider` header directly needs a look.

Alongside this, the container needs a lazily created `debugImageProvider` with a setter, built over the default binary-image provider. The client should fall back to that same provider instead of building its own. Tests should pin down four things. A fake provider set on the container before a run supplies that run's images. A provider swapped in between runs is used by the next run. A swap during a run leaves the current run unchanged. An injected `debugImages` service overrides the container.